When the sorted candidate list has been written, it is synced to disk. On a slow disk with a whole market's list, that sync takes seconds. During that time the progress line stays frozen at "書き込んでいます… 100％", so the run looks hung. The sync should report its own progress from 0 %. A stop during it should still leave the files unchanged.

Today WriteCandidateListTemporary writes the sorted list block by block and tells `progress` each step, ending at 100 %. It then calls `file->syncUnless` with only a stop predicate. The sync already works a few megabytes at a time and checks the host's stop flag in between, but nothing reaches the progress line. That is why the line sits at 100 % while the disk catches up. I'll give the sync its own phase with its own words and set them in a shared constant, kSavingSortedList, declared in the header so tests can match it. I'll tell it through a PercentNote sized by `file->size()`. I'll call it once at 0 before syncing so there is always a first note. syncUnless then needs a second callback that receives the bytes flushed so far, which probably means the AtomicFile side needs a look.

The test should check two things. In a normal run, the last two phases are writing (0 %, 100 %) and then saving (0 %, 100 %). If the test requests a stop at the saving phase's first note, it should see: the run stops with kSimulationStopped; MogibaibaiSort.CSV and MogiKekka.csv are unchanged; the last note is saving at 0 %; and no "*.tmp-tilm-*" file is left behind.